The comment blocks in the floating-point tie tests have grown long, wordy and wrapped to a narrow width. They explain the same points over several sentences and read differently from the terser, wider-lined comments elsewhere in the test suite. I want each comment cut to the facts a reader needs: what tie is being exercised and which way it must fall. That includes the point that digests taken on the 64-bit build must hold on the 32-bit build. Shorter comments are quicker to check against the code and less likely to drift out of date. No test behaviour should change.

The file header says the tests cover decisions sitting exactly on a tie, where 80-bit intermediates or a different logarithm could answer otherwise. It names the entropy mask's background test, the merge passes' band edges and area shares, and the scorer's background flags. It also says the digests come from the 64-bit build and that the 32-bit build runs the same cases. Each of those facts carries weight, so I keep all of them. I fold them into a couple of wider lines and drop the repeated "every case has one answer on every build", because "the digests hold on the 32-bit one" already says it.

The entropy-mask comment explains the families of histograms: equal-count light levels, the same with one dark level, and random histograms. It also walks through why two equal light levels give no background ("0 > 0 fails"). The expectation itself, no background and every pixel black, is what the test pins down. I keep that expectation and the note that equal counts make H and each level's information tie, and I let the arithmetic aside go.

The margin-band comment has to stay exact. The top band ends at floor(3n / 100) and the bottom band starts at n - ceil(3n / 100). Those match the `top` and `bottom` expressions in the loop, so I keep both formulas verbatim. The remark that n × 0.03 equals 3n / 100 when that is whole is background, and I drop it. The thin-line case becomes "a ratio of exactly one tenth is no line". "Exactly" keeps the tie explicit, which is the whole point of the test.

The inbox-share comment describes the box as covering a candidate's first tenths × m of its 10 m columns. I shorten that to a box covering exactly 3 or 7 tenths of the candidate, since the loop over `tenths` and `m` shows the construction. The two outcomes must survive word for word in meaning. First, 0.3 × area rounds to the share, so the candidate is kept. Second, 0.7 × area rounds below v = 7 area / 10, so the candidate is dropped, exactly when v's significand exceeds 1.75. The note that 0.7 lies 0.4 ulp below 7/10 explains why, but a reader can recover it, so it goes. The scorer comment shrinks to "k brightness levels of the same count, then random bitmaps", keeping the tie of information and H.

Nothing executable changes: the includes, the `mix` helper, `survives`, the loops and the expected digests stay as they are. The check afterwards is simply that the file builds and the FpTies tests still pass unchanged on both the 64-bit and 32-bit builds. I also reread each shortened comment against its code so that no bound or condition is misstated.